When a data set needs an atlas that is not installed, the error names that atlas either by its built-in product name (for example "the Corvane Mouse Connectivity Atlas") or by its project ("the atlas of project DEMO"). Users then look for it in the server's list of available atlases, and there it may have a different name, so they cannot tell which one to install. The message should name the atlas as the server's most recent list named it, when that list has it. Otherwise it should fall back to the product name, and then to the project.

Today the archive loader builds its "Atlas not available for this data set: it needs space X of …" message from what it knows locally. Known products get a fixed name such as "the Corvane Adult Mouse Brain Atlas", and anything else gets "the atlas of project …". The list of atlases the server offers arrives through AtlasesAvailableQuery and goes to a listener. Nothing keeps the names from that list, so the error text cannot use them.

I want a small process-wide record of the server's atlas names, keyed by atlas id. I'll fill it in AtlasesAvailableQuery::Report whenever a list parses without error and has entries. The query reaching the server is what gives the server's naming, so recording there seems better than having the loader fetch the list itself, or threading names through the listener or the AtlasSet. The loader only has to look up the atlas id a data set needs. If that id has a name, the message becomes `space P56 of the atlas "Demo Mouse Brain".` If not, it keeps today's product-name or project wording.

Some edge cases decide the rules. A list that fails to parse, or that comes back empty, must leave the last good names in place. A newer list must replace the whole record, so an atlas the server no longer offers loses its name and does not keep a stale one. Data sets whose atlas id is not in the list keep the old wording. In the cases I plan, the adult atlas and the DEMO and FOREIGN gene sets are like this, probably because their ids are not among the entries. The record is global state, so the shared test reset (ResetAtlas) must clear it next to AtlasSet::DestroyInstance. Otherwise one test's list would change another test's messages.

In this test file I'll change the case table so archives can be checked both with no server list and after a list that names ids 9001, 351 and 378. Each case either remembers that list or forgets all names before calling errorOf. Two new fixture archives are needed: a human gene set, for space H0351.1001, and a gene set tied to a foreign project's atlas. I'll check that those fixtures exist or add them. The includes need AvailableAtlas, the new header and vector.

The tests should pin down several things. The non-data-set files keep their "not a data-set file" error. Projection and human data sets switch to the quoted server name only after the list is known. Adult, DEMO and FOREIGN data sets keep the fallback wording even with the list present. Separately, the query test should check that a second list replaces the first and that a failed fetch keeps the previous names.